In the serial port dialog, typing a device path that is the start of a listed one, such as "/dev/ttyACM1" while "/dev/ttyACM10" is listed, opens the listed device on OK or Enter. The same can happen with a name that differs from a listed one only in case. The dialog should open exactly the path typed, since that is the device the user meant.

The port box is an editable QComboBox with NoInsert, so users can type devices the system does not list. An editable combo box gets a completer by default. Inline completion extends typed text to the first listed entry that begins with it, and it matches without regard to case. So typing ".../ttyACM1" fills in ".../ttyACM10", and pressing Enter or OK takes that. A typed name that differs from a listed one only in case can likewise end up as the listed name. Device names are case-sensitive, so both outcomes are wrong.

I could keep the completer and switch it to popup mode with case-sensitive matching. Suggestions are of little use for a short list the dropdown already shows, though, so I drop the completer with setCompleter(nullptr). Without one, the box's own matching is probably case-sensitive as well. A test should type into the focused line edit with real key clicks, not setEditText, and accept both through accept() and through Return. It should check that m_strCom equals the typed ".../ttyACM1" and ".../ttyacm10" while ".../ttyACM10" is listed.